Error numbers and their message texts are kept in separate places. This header holds the numeric constants for operating-system failures, and the error trap holds its own private table of texts. Both should come from one shared place, so a number and its text cannot drift apart and any component can reach either.

Right now this header defines the `quill::error` constants itself: kIllegalFunctionCall 5, kFileNotFound 53, kDiskFull 61, kPathNotFound 76 and the rest. Separately, the error trap keeps a private `kErrorTexts` map from numbers to strings, plus `ErrorText`, which returns "Undefined error" for unknown codes. That puts the same numbers in two files. I plan to move both into a single `platform/errors.h` and include it here and in the error trap. Leaving the constants in this header and having the trap include it would couple the doorkit to the OS-mapping header for no good reason.

The constants have to keep their names and values in `quill::error`, so existing callers and the errno mapping build unchanged. `ErrorText` probably needs to keep its signature and its fallback text in its new home. Its declaration may still live in `doorkit/error_trap.h`, and I need to check that. Tests should confirm that known codes such as 53 give "File not found", that an unknown code gives "Undefined error", and that the errno mapping still returns the same numbers.